A dataset-bound data controller currently reports detail mode only while it has detail key field names and master key values. A controller that is attached to a master relation but has had its detail key names cleared therefore says it is not a detail, even though it is still bound to one master record. Detail mode should mean "bound to a master relation", as it does for the base controller. The master–detail tests should also bind details the way a real master's detail objects do, through a relation owned by the master, and unbind them cleanly afterwards.

Today TcxDBDataController overrides IsDetailMode to return true only when FDetailKeyFieldNames is non-empty and FMasterKeyValues is neither null nor empty. So the answer depends on key bookkeeping, not on whether the controller is actually attached to a master. The clone test shows the mismatch. After SetDetailKeyFieldNames(u"") the clone's MasterKeyValues() is null, so the override reports false. Yet the clone is still bound to its master's relation, and the test unbinds it with SetMasterRelation(nullptr, -1) only afterwards.

The fix I want is to drop the override and let the inherited IsDetailMode answer. Judging by the base controller's purpose, that probably keys off the master relation. Key values still matter for what the detail shows and for whether it re-queries, but they should no longer decide whether it counts as a detail. Narrowing the override, for example to ignore only the key names, would keep two definitions of "detail" that can drift apart. Removing it leaves one. The clone test's expectation flips to true, and its comment should say the clone stops following a key but stays a detail of its master's relation.

The tests also need reworking. Many of them attach a detail with C->SetMasterRecord(Master.Controller.get(), n). That call takes the master controller directly, with no relation in the master's Relations() list. If detail mode now comes from the relation, that shortcut no longer reflects how a grid's detail objects bind, and it may stop putting the controller in detail mode at all. I still need to check what SetMasterRecord does in the controller source before relying on it. Either way, binding through a real relation is the honest path.

So the test file gets a small scoped helper. Its constructor creates a TcxDBDataRelation on the master's Relations(), with an item of its own, and adds the relation there. Bind calls SetMasterRelation(Relation, record) and remembers each detail once, so rebinding the same controller to another record, as several tests do, does not duplicate it. The destructor first unbinds every remembered detail with SetMasterRelation(nullptr, -1) and then deletes the relation. Whether deleting the relation also takes it out of the master's list needs a look.

Order matters. The helper must be declared after the detail controllers it binds, so it is destroyed before they are and never touches a freed controller. That is why each test creates it right before the first bind. Where a test binds two controllers, such as Detail.Controller and Other, or First and Second, both go through one helper so they share one relation, as sibling details of one master would. Tests that run in a loop over cases get a fresh helper per iteration because it lives inside the loop body.

The existing assertions should pin the behaviour down unchanged. Sync mode, CanModify and the focused text follow the master record. SQL-mode details re-query with the master key, and changes from another query are ignored until the detail is back on the master's key. Appending copies the master key, and the current-dataset mark reaches the view hooks. All of these must still hold once binding goes through a relation. The one deliberate difference is the clone case: with no detail key names, MasterKeyValues() is null but IsDetailMode() is true until the relation is cleared. The algorithm header is needed for the std::find in Bind.